The registry sources are formatted inconsistently. Some functions put their opening brace on a new line, single-statement ifs are split across lines, and some lines are very long. The code should follow one uniform style so that reading it and reviewing future diffs is easier. Behaviour must not change.

This is a formatting pass across the registry code, with no change in behaviour. In this small command-line tool, main opens the default TRegistryStore. If the Hosts key already has subkeys, it prints a message and returns 0. If it cannot create the host key, it writes an error to stderr and returns 1. Two of these printf/fprintf calls run well past the line width the rest of the code now keeps to. I wrap them after the format string and align the continuation under the first argument. The message text and the arguments stay exactly as they are.

The companion files get the same treatment: attached braces, short guards on one line, wrapped lambdas. Keeping this file consistent with them is the point. No logic moves, so there is nothing new for a test to pin down. A normal build plus the existing tests are enough to confirm that the output strings and exit codes are unchanged.